The tunnel's packet workers handle one datagram per system call in each direction. Under heavy traffic that caps throughput and wastes CPU. They should batch sends and receives. Where the kernel offers UDP segmentation or receive coalescing, they should be able to use those offloads, with each one switchable per worker.

Today the TUN→UDP loop reads one packet into a fixed input buffer and encapsulates it into a separate output buffer under the protocol mutex. It then sends it with a single send_datagram call and counts tx_bytes per packet. The receive side probably works the same way, one datagram at a time. The per-packet system call is the cost. The plan is to read several packets into an arena, seal each one in place behind room for the transport header, and push the whole batch through one send call. When allowed, equal-size runs go out as one UDP_SEGMENT message.

The workers need to know which offloads they may use. They should not probe the socket themselves, so I'm adding two booleans to WorkerContext: segmentation on send and coalescing on receive. Both default to off, so a context built without them keeps to plain batching. Whoever builds the context has to set them. That is probably the code that creates the socket and sets UDP_GRO on it, and it needs a look. Tests should pin down a batch that stops early when the adapter has nothing waiting, a partial batch still being sent, and mixed datagram sizes when segmentation is on.